When the game runs as an X client, for example under XWayland with weston's window manager, a restore after a forced maximise should leave the window at the size the window manager gives back. Today the game forces its own size onto it. The Wayland-only fix is meant for native Wayland windows and should stay there.

TakeSizeBack exists because a Wayland compositor that maximises the window anyway, as weston does through its key binding, gives the window no size of its own when it restores it. SDL's Wayland driver then keeps the maximised size as the window's own. So when the window is not hidden, minimised, maximised or fullscreen, the function sets the window back to the stored placement size, with SizeOf keeping each side at least 1. It does this under every video driver. An X window manager hands the size back itself, so under X this step is not needed. It can also fight the window manager's geometry, for instance while weston's XWayland window manager frames the window.

I'll check SDL_GetCurrentVideoDriver() and return early unless it is exactly "wayland". I'll also guard against a null result. This scopes the workaround to the case it was written for, instead of trying to tell one X window manager from another. I'll update the comment to match. The test fixture grows an XWayland variant: it asks the window manager to maximise and then restore the window through _NET_WM_STATE, as a pager would, and it should pin down that the client area comes back at the game's own size and position.